Every chunk the KCBL importer creates gets its own freshly allocated placeholder record. A hostile text packed with empty chunks right up to the item bound therefore costs one extra heap allocation per chunk. Memory per item under the bound should stay small, so empty chunks stay cheap and the bound actually limits what an attacker's text can make us allocate.

Right now KcblMakePlaceholder runs a CKCBLBuilder over kKcblPlaceholder and returns a new heap record. KcblNewChunk calls it for every chunk, and so does CKCBL::Init for the main chunk. An empty chunk pulled in by the importer therefore costs an item, a chunk and a separate placeholder allocation. Nothing ever modifies a placeholder, since the cursor calls give no access to it. So I can make it a single static record in an anonymous namespace that all chunks share. A getter, KcblPlaceholder, hands out its address. Keeping a refcount or a per-chunk inline copy would be more machinery than an immutable sentinel needs.

The catch is freeing. KcblFreeRecord must skip the shared record, or tree teardown would XFREE a static. I'll guard it there so every existing free path picks that up. Some callers probably free records directly. Those still need a look. The allocation-failure branches in KcblNewChunk and Init get simpler, because there is no placeholder left to release. The kKcblPlaceholder constant goes away, and the text moves into a mutable char array, since the record holds a non-const pointer.

A test should import a module containing empty chunks up to the bound. It should check that the import fails with OverMaxItems, then use mallinfo2 to assert that heap growth stays under 256 bytes per item.